The multi-day window benchmark times the wrong thing at its largest size. With 36,500 day files, the generated dates reach back before 2000. Two-digit years are read as 20yy, so the period seems to span a century, the chart cannot be drawn, and the opening shows a message box. The run then measures that box, not the wait a user has. The benchmark should time a normal opening at both sizes, and it should fail clearly whenever an opening shows a message box.

Herhaalde_Dagen builds `aantal` day files whose dates count back from 2026-12-31. Each file goes back by roughly `stap / 3` days, so 36,500 files reach about 33 years back, into the early 1990s. The day files apparently store a two-digit year, and the program reads it as 20yy. A file from the 1990s therefore lands near the end of the century, and the period looks like it spans a hundred years. The chart refuses such a period and a box comes up. BM_Meerdaags_Venster only checks that the consumption list has `Rijen` rows, so it times that path without noticing.

I don't want to change how the program reads two-digit years, because that is the behaviour users have. I also don't want to shrink the range, because 36,500 days is the point of the large case. Instead I move the end date to 2040-12-31, so even 33 years back stays after 2000. Vaste_Dagenmap probably reuses a folder it already built under the same name. That means an old folder with the 1990s dates would be read again, so the folder name has to change too. I'll call it "meerdaags-tot-2040-%1", and a comment should note why.

The silent failure needs its own guard. The message service counts shown boxes in dv::bench::Getoonde_Boxen. I take its value before the timing loop and compare it afterwards. If it moved, I skip the run with an error saying a box was shown, and the rows check comes after that. The first-opening helper in another file gets the same guard, with a distinct exit code for the child process. A correct run should now finish at both 3650 and 36500 without a skip. A period the chart rejects should make the run skip with the box message, not report a timing.